Several tests sit in the dialect and program-statement suite even though they test something else. The dynaset ordered by column position is a recordset behaviour. The check that a value's size counts every character, NUL included, is a column-constraint rule, and so is the control-character detection. Refusing non-database files and read-only files is about opening a database. Please move each test into the suite that covers its area, so that each suite is about one thing and a failure points to the right part of the engine.

This file holds the dialect tests under DbDialect and the program-statement tests under DbProgramStatements. Five tests in it belong elsewhere. DynasetSortsByItsOwnFirstColumnAndStaysUpdatable opens a Dynaset on PARAM with ORDER BY 1 DESC, walks it, edits the first row and calls update. SizeCountsTheWholeValueNulIncluded stores a fifteen-character monto containing a QChar(0) and expects FieldTooSmall for longer values. DbControlCharacters.FoundInCodesAndAmounts checks hasControlCharacter against a table of strings. FilesThatAreNoDatabaseAreRefusedWhenConnecting expects error 3343 with the Spanish "Formato de base de datos no reconocido" message. ReadOnlyFileIsRefusedUnlessOpenedForReading expects AlreadyExclusive unless the file is opened with readOnly set.

None of these is about SQL dialect or the programs' statements. They cover recordsets, column constraints and opening a database. Those suites have their own fixtures: DbRecordsets, DbConstraints and DbOpen. So I move each test to the suite for its area instead of keeping a loose section at the end of this file.

Moving the tests means fitting them to the new fixtures' schemas. In DbRecordsets the dynaset test uses DET with casilla and i_valor, filled through addBoxes. The fixture's walk helper replaces the hand-written loop. The check becomes that the row for casilla '503' now has i_valor 'z', instead of counting PARAM rows. The order expectation becomes 503, 502, 501. In DbConstraints the size test targets mto_act_c on F0913DEUDAS through that fixture's insert. I keep the same fifteen-character value, the same forty-nines "longer" value and the same UPDATE-with-one-extra-character case, all expecting FieldTooSmall. DbControlCharacters is a plain TEST, so it moves over unchanged.

The open tests go to DbOpen nearly as they are. The one change is the last check in the read-only test. The DbDialect fixture had a PARAM table, so the old test checked tableExists. The DbOpen fixture's file probably starts without tables, so the new assertion is that tableNames is an empty QStringList. I need to confirm that DbOpen's path() and db are set up the way the test expects. The test calls db.reset() before changing permissions, and it writes scratch files through path(name).

Once these tests are gone, this file no longer needs the QFile include or the errorOf using-declaration. Only the file-handling tests used them, so both go. errorNumber stays because other dialect tests still use it. The destination files must have QFile, errorOf and errorNumber available, and hasControlCharacter must be reachable from the constraints file. I still need to check that in those files.

The tests must keep pinning down the same behaviour after the move. Ordering by position in a dynaset must sort by the set's own first column and must leave the set updatable. The size limit must count an embedded NUL as a character, on both insert and update. The error number and the exact Spanish description must stay the same for non-database files, and those files must keep their original size. A read-only file must be refused with the exclusive-access message, yet open cleanly when readOnly is requested. Running the whole suite afterwards should show the same test count, with each moved test passing under its new fixture.